Several callers need a directory path that ends in a separator before they append a file name, such as the registry entry that names the installed program. There is no shared helper for this in the paths module. The wanted behaviour: add "/" to a directory unless it already ends in "/" or "\". A DOS-style path like "C:\DM\" should stay as it is. The paths tests should also use the shared test helpers instead of a local copy.

The paths module already has dir_part, base_name and absolute_dir, but nothing that only ensures a directory ends in a separator. Callers probably write that check inline, which invites mistakes such as doubling a slash or ignoring a backslash. I'll declare with_final_separator in the paths header. It leaves a string alone if its last character is "\" or "/" and otherwise appends "/". I'm not making it normalise separators, because paths typed with backslashes have to keep them. The header comment states the rule plainly.

The test should cover four cases: a bare directory gains "/", one that already ends in "/" is unchanged, "C:\DM\" keeps its backslash with no slash added, and a relative "dm" becomes "dm/". The empty string still needs a decision, and I would probably leave it out of the test. This test file also defines its own run_error_code. Other test files share helpers from platform/testing/support.hpp, so I'll drop the local copy and import plat::testing::run_error_code from there.